When someone tries to tick an unbalanced voucher in the posting picker, the alert only says "Documento no se puede contabilizar". It does not say which voucher it is or by how much it is off. The alert should name the voucher and give the difference between its debits and credits, so the user knows what to fix.

When the picker is listing vouchers, toggle_row checks balanced(a) before flipping a mark. If the voucher is unbalanced and warn is set, it raises a bare alert and returns false. The data to explain this is already in the current row: row_key(m) gives the voucher key, and the MONTO field holds the signed sum that balanced tests against zero. I'll add a small helper that reads MONTO through to_cents (falling back to 0 if it can't be read) and builds a sentence with the trimmed key and the absolute difference formatted by cents_text. The sign of the sum is not something the user needs.

I'll keep the existing first line and append the reason after a newline, so anyone matching on the old text still finds it. The check still stops the toggle, and when warn is false nothing is shown. A scenario test should tick an unbalanced voucher and check that the alert shows its key and the positive difference.